The probe command lists serial ports on its own, separately from how the rest of dtuctl and the main window now find them. When no --port is given, probe should scan the same set of ports that `dtuctl ports` prints, so both commands agree on what this machine has. Its error lines should also be formatted the same way as every other command's. A file-local copy of that formatting can drift from the shared one.

Today ProbeUnits falls back to dtu::ListSerialPorts() when the request names no ports. That function returns plain device paths. The ports command and the main window are moving to ListSerialPortInfos from the udev-based port list, which returns SerialPortInfo records with a device field and more detail. If probe keeps the old call, it can scan a different set of ports than `dtuctl ports` shows. I'll build the port list from the request's ports and, only when that list is empty, fill it with the device of each record from ListSerialPortInfos(). I'll call it with no argument, so it probably uses the same default as `ports` without --all and leaves out empty built-in UART slots. The include changes to udev_port_list.h to match.

The file also has its own Complain, which writes "dtuctl probe: problem" to stderr. It only duplicates formatting. I'll drop it and call the shared Complain(kName, ...) that command_support.h presumably provides. I still need to check that its signature and output match, so the messages don't change. The "no serial ports" message and its kExitTimeout return stay as they are. Per-port failures are still suppressed once a stop is requested.

Ports named with --port are now resolved in CheckPort before they reach here, so probe needs no resolving of its own. A test should pin three things: with no --port, probe scans exactly the devices that ports lists; an empty listing gives the same message and exit code as before; and stderr lines keep the "dtuctl probe: " prefix.